When an agent works out how much of each element it can buy, the unit mass it uses for each element should come from the ships' element table, the same per-element catalogue the ships use. Then cargo-capacity limits on purchases agree with how ships account for mass.

In buyableLoads, for each element with a positive price and stock above 0.01, the fullest load is the smallest of three amounts: free space divided by the unit mass, credits divided by price, and stock. The unit mass comes from resourceUnitMassByIndex. I want it to come from the ships' element table, which holds each element's mass as the catalogue gives it. That keeps purchase sizing on the same numbers ships use, and I need to confirm elsewhere whether the two sources actually differ today.

I fetch shipElementTable() once before the loop instead of once per element. The table may have fewer rows than the market's element count, so when the index is at or beyond table.count I fall back to resourceUnitMassByIndex. This needs the include for world/ship_elements.h. A zero or bad unitMass in a row would break the division, so that needs a look. A test should check that fullOf follows the table's mass and that indices past the table still use the fallback.